When a line cannot be written to the debug log file, for example because the disk is full, the failure goes unnoticed. The line is lost, and later lines may land after a gap or after a half-written line, so the file quietly stops matching what happened. Also, if a hard link to some other file is made at the log file's name during a run, each logged line is appended to that other file. A failed write should be reported on the debug output, with file logging turned off for the rest of the run. A log file that has another name should not be written to.

At present writeToLogFile returns early only when g_fileLog is off. It opens the file through the gate, and the first line of a run starts the file anew. If the open fails it reports on debugOutput, quoting the text it could not write, and returns. Otherwise it calls platform::confined::writeAll and ignores the result. A short or failed write therefore disappears. The next call tries again, and it may succeed once a little space is freed, which leaves a file with a gap or a torn line and nothing to show for it.

For write failures I add a flag, g_fileLogStopped, which the early return also checks. When writeAll fails, I set the flag and send one message to debugOutput. The message names the path, gives qt_error_string(errno), says that file logging stops while debug output goes on, and quotes the line. I stop for the rest of the run rather than retrying each line, because a file that resumes after a gap reads as complete when it is not. The flag ignores the settings file, so a later reload cannot turn logging back on. ResetForTesting has to clear the flag along with g_fileLog and g_firstWrite. One thing still needs a look: I rely on writeAll leaving errno set from the failing call.

For the hard-link case I fstat the open handle before writing. If fstat fails, or st_nlink is above 1, I skip that one line and report why, in the same style as a failed open. Because st is zero-initialised, a failed fstat leaves st_nlink at 0, so the message correctly falls back to "cannot be looked at" with errno. I deliberately do not set the stop flag here. Once a person removes the link, later lines can be written again, just as with a file that could not be opened. Checking the handle that was actually opened, rather than the path, means I examine the file the line would really go to. Lines from this run that were already written before the link appeared stay where they are.

Tests should pin down three things. After a write fails (a full tmpfs, say), later lines do not reach the file, and debugOutput carries the stop message with the quoted text. With a hard link at the log's name, the linked file's contents stay unchanged and the refusal names the path. ResetForTesting clears the stop flag.